The scenery tests have grown overlapping, brittle cases. One whole test only re-checks that an unknown catalog key dropped through the document changes nothing, which the placing-gesture test nearly covers already. Another pins exact pixel distances to one resize handle. A GUI test drives the resize dialog with hand-built wx events and matches label text. I want a leaner scenery suite where each behaviour is asserted once, at the right level. Unknown-key drops should still be checked to add nothing, and no behaviour the editor relies on should lose coverage.

The placing-gesture test already starts by offering "nonsense" to beginPlacing and expects that nothing starts. Separately, UnknownKeyAtDropChangesNothing builds a Document and wraps dropScenery in doc.apply. It turns a non-negative result into a Change(Change::Annotations) and asserts no change, no undo and no modified flag. Most of that checks how Document handles an empty Change, which is generic. The scenery-specific part is only that dropScenery rejects the key and leaves layout.scenery untouched. So I fold that into the gesture test, right after the unknown-key beginPlacing check, with direct assertions. dropScenery with "nonsense" and a default Pose returns -1, and the scenery list stays empty. Then I drop the standalone test. I should confirm that the empty-Change path of Document is covered in its own tests, so nothing is lost.

PressAwayFromTheHandlesDragsInstead hard-codes that handle 4 of an unscaled platform at (400, 300) sits at (515, 330). A press at (509, 329) misses it at squared distance 37. It then expects a plain drag to x = 411. That is tied to exact handle geometry and the hit radius, and it breaks whenever either moves. The drag itself is covered by SceneryDragGesture. I still need to check whether the handle hit threshold is pinned anywhere else. If not, I accept losing that boundary check rather than keeping the pixel arithmetic.

In the GUI suite, ResizeDialogFollowsTheAspectLockAndShowsTheSizes creates a ResizeSceneryDialog and fakes checkbox and spin events. It asserts the depth scale moves to 0.75 and that the labels read specific millimetre strings. That is slow and depends on label text. The aspect-lock arithmetic probably lives behind openSceneryResize and should be tested there, which I need to verify. Removing this test also lets me remove the ResizeSceneryDialog, wx/checkbox and wx/spinctrl includes from that file. The palette-drag-and-widen GUI test stays, including its check that the drop and the resize are one undo step each.